Several of the project's tools, tests and benchmarks each keep a private copy of the helper that finds the directory of the running executable. The copies have already drifted: they disagree on what to return when the link cannot be read. We want one shared, consistent helper used everywhere.

This command-line tool has its own anonymous-namespace ProgramDir. It reads /proc/self/exe with readlink, falls back to "./" when readlink returns n <= 0, and trims the result after the last '/'. The result goes into options.AppDir. The copies in the test and benchmark files do something else on failure. They build an empty string, and substr(0, npos + 1) then returns "". So depending on which copy runs, a readlink failure gives either "./" or an empty AppDir. The root cause is duplication, so patching each copy would just let them drift again.

I'll move the helper into a shared tools/ProgramDir.h under the quillbury namespace. Every caller then includes that header and calls quillbury::ProgramDir() instead of a local copy. The new shared version still needs a decision on failure. I'd keep the "./" fallback, since an empty directory prefix is the less obvious behaviour. A small test should check that the result ends with '/' and names a real directory.